Help buttons ("?") can only be put beside settings controls by sweeping a whole pane through the fixed anchor table. Any other window that wants a help button beside a single control, such as the new preferences window, has no way to get one, short of copying the button-building and placement code. We want one control to be able to get the same help button, with the same look, tooltip, topic property and click behaviour, while existing panes keep behaving exactly as they do today.

Today installHelpButtons walks settingsHelpAnchors(), finds each control by object name, skips missing or hidden controls, and builds a QToolButton inline. The button gets the helpButton object name, "?" text, a "Help" tooltip, the helpTopic property and auto-raise. It is placed with placeBeside, deleted if placement fails, and wired so that a click calls manual.topic(action, button). Everything about the button lives inside that loop, so it cannot be reused for a single control. I will lift that body into installHelpButton(control, action, manual). It returns the button, or nullptr when the control is null, hidden, or cannot take an accessory beside it. The loop then just appends whatever comes back that is not null. I prefer this to a second copy in the preferences code, because the object name and property are probably what tests and styling look for, and a copy would drift.

Edge cases stay as before. A null or hidden control yields nothing, and a failed placement deletes the orphan button. The lambda captures manual by reference, so the Manual has to outlive the button, as it already must. The action is now a QString parameter rather than a QLatin1String built in the loop. Tests should pin down that a pane still gets the same buttons, and that a single visible control gets a helpButton with the right helpTopic whose click reaches the manual. They should also check that a hidden control, or one that placeBeside rejects, yields nullptr and leaves no stray widget behind.